The player's keyboard handling is not wired up. Global hot keys, type-ahead in the song list, and pressing Return in the search box do nothing useful. Also, once the skin editor has been used, the hot keys do not reliably come back to match the stored skin. Users should be able to drive playback and find songs from the keyboard whenever the skin has hot keys switched on.

Right now the main window's header has no way to reach any keyboard logic. There is a key_monitor timer, and loadSkin simply starts or stops it based on skin_.hotKeysOn. Nothing connects its timeout to a handler. Button1's click and key presses on the song grid go nowhere. The search_q line edit has no Return handler either. I will put the keyboard behaviour in its own TKeyboardControl object. The window will hold it in a unique_ptr, forward-declared in the header, and keep only thin forwarding methods: key_monitorTimer, Button1KeyDown, songlist_gridKeyDown and Button1Click. I also add a keyboard() accessor for other code. This follows the existing pattern for Playback, TSongLists and TPlayOrder, and it stops the window class from growing another pile of state. The search row gets search_qKeyDown, and the window keeps a TSongSearch member by value, which is why az_search.h is now included.

The object has to exist before anything calls through it. I create it in connectEvents, before the key_monitor and Button1 connections. That order probably matters because loadSkin now calls keyboard_->switchHotKeys instead of toggling the timer itself, so loadSkin has to run after connectEvents; this still needs a check. The skin editor may change hotKeysOn while it is open. To cover every way it can close, I hook QDialog::finished to loadSkin(true). A test should check that hot keys follow hotKeysOn after loadSkin, including after the editor is cancelled. It should also check that Return in search_q reaches search_qKeyDown.